When the app asks whether to erase a device's list while records are still unsaved, the question text and buttons come out in mixed languages. The Yes and No buttons follow the user's system locale, not the dialog's own language. The buttons should use the same language as the dialog that asks, with keyboard accelerators, so that the question reads consistently.

Today Window::AskYesNo takes only the text. The Qt implementation builds a QMessageBox with the standard Yes and No buttons, so Qt captions them from the user's locale. The text of the patient dialog's erase question, however, will come from the device's language index. Nothing lets the caller say how the buttons should read. I want the caller to pass the two captions alongside the text. A small QuestionCaptions struct with yes and no string_views keeps that explicit. A language index would pull the localisation layer into the ui interface. With the struct, the window only applies the strings, and the asking dialog picks them.

Every implementer has to follow. QtDialogWindow sets the button texts before exec and keeps No as the default. MemoryWindow forwards the captions to MemoryWindowSystem, which records them per question so tests can check them. The erase prompt in CHID_PatDlg gets its captions from the dialog's language. The Qt test should pin that the buttons show the given captions, such as "&Ja" and "&Nein", and that No stays the default.